The results table's column headings are printed at text size 12, the same size as the rows beneath them, and they should be printed at size 5. The sizes the rows rely on are also not pinned by anything. Row times and names only stay clear of the next column at the row size, and a row's capitals only read on the 320 x 240 screen because of the table's zoom. I want the headings at size 5, and tests that fail if the row size or the table's on-screen scale drifts back.

`DrawResultsHeadings` pushes the table matrix at the layout's scale and calls `PrintText` with "/mzcl", 2, 12, grey and the fade alpha. The test I am adding reads `g_TextState.size` after drawing and expects 5, so the 12 in that call is the size the headings end up at. That is the same value as `kRowSize`. Changing that single argument to 5 is the whole behavioural fix. I leave the control string as it is, since its meaning is unclear to me and nothing about it needs to change.

The rows are already correct. `kRowSize` is 12 and `kTableZoom` is 2.1, but nothing records why, so someone could reasonably put them back to 16 or 1. At 16 the font's 16-pixel cut is its 8-pixel letters doubled, about 12 units a letter. A time then runs into the gap column 60 units to its right, and a name runs under its portrait. At 12 a letter is about 9 units and each column stays clear. Without the zoom, four rows draw at a scale of 0.39, so capitals are only 3 to 5 pixels tall. At 2.1 times that they are 7 to 9 pixels. I am writing these reasons next to the constants.

To test this without exposing the constants, I add `ResultsRowTextSize`, which returns `kRowSize`. I also add `ResultsTableOnScreen(rows)`, which multiplies the layout's scale by `kTableZoom` and by `kNearScale`. Both go in the header. The second test sets the text size and measures text with `TextWidth`. It checks that "0:24.70" is narrower than 60 units, the space from 40 to the gap at 100. It checks that "Player1" is narrower than 52 units, the space from -80 to the portrait at -28. The third test checks that a row's capital, taken as 7/8 of its size, covers at least 6 pixels for 1, 2, 3, 4 and 8 rows. The first test pins the heading size at 5.